When velkora-lookup cannot write its --help or --version output (stdout closed or full), it exits with a failure status but prints no message. That failure should be reported with a message and status like any other write failure.

Right now main handles Options.Help and Options.Version itself. It writes UsageText() or "velkora-lookup " VELKORA_VERSION straight to std::cout and flushes. It returns AllFound if the stream is still good and CannotRun if not, but it never writes anything to stderr. Every other output failure goes through RunLookup, whose error stream puts the program's name at the start of each message. That is why these two paths fail without a word. I am also reworking RunLookup to stream answers through ReportWriter, so this is a good moment to move both branches into it. I will expose VersionText() from the lookup header so the version string is built in one place, and the header comment will say that help and version are written there.

Once this is done, main only parses options, works out Colour and calls RunLookup. I still need to check that RunLookup handles help and version before it reads the table. Otherwise --help would fail whenever the table is missing. Tests should pin down three things. First, help and version text reach Out unchanged. Second, a failing Out gives CannotRun plus a message on Err that starts with the program name. Third, help succeeds without a readable table.